The load-information box, which shows a text with an OK button centred beneath it, leaves a wider gap around its text than wanted. The margin should be tighter. The sizing rule is also hard to check, because it is tangled up with widget calls. It should be something that can be tested without building the dialog: client size and button position, given a label's bounds and a button size.

Today SetText sets the label text and calls adjustSize. It then reads the label's x and y as the left and top margins. The client width is the label width plus twice the left margin. The height is the label height plus three times the top margin plus the button height. The button goes at half that width minus half its own width, and at the label height plus twice the top margin. The label sits at 16,16, so the margins are 16 pixels, and I want 8. Changing the move call to 8,8 is enough for the look, because everything else derives from the label's position. While I'm there, I'll pull the arithmetic into a free function, LayoutLoadInfo. It takes the label's QRect and the button's QSize and returns a small LoadInfoLayout with the client QSize and the button QPoint. That lets a test check the numbers with plain values and no widgets.

The formulas stay exactly the same. The function takes the margins from the rect's left() and top(), just as the old code used x() and y(). The header needs QRect, QSize and QPoint, and the new declarations go there with a comment on the margin rule. A test should pin that a label at 8,8 with a known size gives width = label width + 16 and height = label height + 24 + button height. It should also check that the button y is label height + 16 and the x centres the button, with the integer halving rounding down when widths are odd.